The input sketch picture is drawn by one long function: drawInputSketch. Inside it, lambdas capture the sketch's centre, base and schematic unit by reference, and ground, fluid, tube and height dimensions are painted inline one after another. This is hard to read and hard to change one block at a time. The analysis-type badge also takes a bare int, so callers cast the enum, and its tan colour is a literal. The picture should look exactly the same, but its parts should be readable and reusable on their own.

Today drawInputSketch works out the unit u as 0.03·H, centreX as 0.6·W and baseY as 0.8·H. A lambda `point` maps schematic coordinates to truncated pixels. The function then paints, in order: the pale blue background, the rust ground with its "NOT to scale" note, the sky-blue fluid rectangle, and the antialiased schematic tube with its optional upper layer. Then comes a `dimension` lambda for the H-out and H-in heights. Each call to that lambda wraps a std::string built with formatC in QString::fromLatin1(...c_str()), which is noisy. Everything shares local state through captures, so none of the blocks can be read or touched on its own.

I want to pull the layout into a small value type in an anonymous namespace. It would hold width, height, u, centreX and baseY, plus a `point` member that does the same trunc(centreX + u·x), trunc(baseY − u·y) mapping. Each block then becomes a free function that takes the painter and this frame: drawGround, drawFluid, drawSchematicTube and drawHeight. drawFluid has to hand back fluidTop, because the H-out dimension is measured from it. When content.fluidToTop holds it is 0; otherwise it is baseY minus 0.45·H or 0.25·H, depending on whether the fluid depth exceeds the slurry depth. drawHeight can take the std::string label and do the Latin-1 conversion itself, which removes the clutter from the call sites. I considered a class with member functions, like the cross-section code uses, but the sketch has no state beyond the frame, so plain functions are lighter.

The order of drawing has to stay exactly the same, because later blocks paint over earlier ones: ground, then fluid, then tube, then dimensions, then the optional type image. Painter state also leaks between blocks. The tube turns antialiasing on and must turn it off again before the dimensions, or their whole-pixel lines would blur. The ground sets the small font, and the dimension labels rely on it still being in effect. I keep the sequence intact, so this carries over. The H-in level stays at frame.baseY − 0.318·H. All the truncations stay where they are, so the pixels should not move.

For drawAnalysisTypeImage I change the parameter to AnalysisType, and do the clamp to 0..2 inside with a static_cast. That way callers pass in.analysisType directly. Any other callers that pass an int will need updating, and the header declaration must change to match. That still needs a look across the project. The tan fill moves to a named colour, pictureColours::typeImageTan. That name has to exist in the shared palette header with the value 223, 201, 159, or the badge's colour will change.

One edge case to watch is the fluid rectangle. It is still only drawn when content.fluidDrawn is true, but fluidTop is computed either way and returned, because heightOutside may need it. Another is the upper tube layer, which still indexes the outline from kSchematicUpperFirst to kSchematicUpperLast inclusive.

A test should render the sketch into a fixed-size image for a few inputs. Fluid to the top, fluid deeper than slurry, slurry deeper, an upper layer present, and the type image on and off would cover the branches. Each render should be compared pixel for pixel against the current output. The test should also check that each type renders the letter A, B or C, and that the badge keeps its tan fill.